The app's message boxes, input prompts and open-file dialog show Qt's English buttons and labels ("OK", "Cancel", "Look in:") whenever Qt's own translations aren't installed. That clashes with the Russian interface. Every dialog should read in Russian regardless, and tests should be able to check this.

Today QtDialogs builds its boxes inline. runBox constructs a QMessageBox on the stack and immediately calls exec. inputQuery and chooseFile probably go through the static QInputDialog and QFileDialog helpers. Nothing sets button or label text, so what appears depends on whether a Qt translator is loaded. The file dialog may also be native, and then its labels can't be controlled. Because each box is run at the point it is made, a test can't inspect one without blocking on exec.

I'll split construction from running. Static factories (makeMessageBox, makeInputDialog, makeFileDialog) return a unique_ptr to a configured box. The public methods create one with QApplication::activeWindow as parent and exec it. The factories set Russian texts explicitly: ОК, Да, Нет, Отмена. I relabel through box.button, guarded against null, because a box has only Ok or Yes/No. The file dialog is forced to DontUseNativeDialog so the LookIn, FileName, FileType, Accept and Reject labels actually show. The header only forward-declares the Qt classes. Tests should build each box without running it and check the texts on its buttons and labels.